Some code in the native extension is dead or over-defensive and only adds noise. The unbound-method error helper takes an argument count it never reads, and stack pop falls back to None for a null item that push never stores. I want this cleaned up without changing behaviour.

In method_entry, when a method is called with fewer than one positional argument, it calls raise_unbound(callable, nargs). The definition casts nargs to void and never uses it. The message only names the function's qualname. So the parameter is dead, and I am dropping it from the declaration, the definition and this one call site. I could keep it and put it into the message, but the text "unbound method %U() needs an argument" already says what is wrong, and a count of zero adds nothing. Any other callers of raise_unbound need a look so they still compile.

The same tidy-up covers two other spots. In pop, item is never null because push stores a reference, so returning it directly is enough. Some entries in the module state's Names list also look unused, and I need to confirm nothing reads them before removing them. A test should check that calling an unbound method with no arguments still raises TypeError with the same message. It should also check that pushed items come back unchanged from pop, and that pop on an empty stack gives None.